After a draw, the lotto form gives no sign of which ticket numbers hit. A player has to compare the two rows by eye, and a screen-reader user tabbing through the fields hears no hits at all. The matching fields should be marked, both visibly and when spoken, and the marks should go away once the text changes.

FormFieldStore is the commands' view of the form. Each FieldId maps to the TEdit of the same name, and the store only reads and writes text. The hit logic and the mark itself belong in shared code that the form and the announcement can both use, which is probably what hitMarks and markOf in Hits.h provide. The store then needs one entry point, showMarks, that takes a HitMarks and sets each edit's mark through allFields. I keep it separate from setText so that the FieldStore interface stays about text, and the commands and MemoryFieldStore do not change. TEdit gets SetMark and clears the mark in TextChanged, so player edits and program writes both drop a stale mark.

Button1Click has to clear the marks before drawCommand. A draw that throws a ConversionError never reaches the later showMarks call, and old marks would otherwise stay. The spoken name and the announcement both have to say the hits. Tests should pin down the marked fields for a hit on both rows, a bonus hit where the bonus number lands after sorting, no hit, and an error after a good draw, which should leave nothing marked.